Each engine's counting rules are spread across the code. Adding or changing one means editing the rule-set enumeration, the name lookup, the measuring code and the checks separately, and it is easy to miss a place.

Plain rules also follow their own route through the preview: cutting and line breaking are hand-written there instead of going through the same pieces as every other rule set. An ad's fields are measured separately and explained eagerly.

Each rule set should be self-contained and declared in one place. Plain previews must render exactly as before.

Today this header spells out `Rules` as a fixed list: Plain, Google, Microsoft, Yandex, Baidu. `measureField` keeps the last measure of each field under each rule set as a cache. `measureFieldPieces` leaves `pieces` empty under plain rules, so the preview keeps a separate plain path. That path has `cutBefore` backing off a surrogate pair, and `prepareField` and `breakIntoLines` count raw code units. The checks keep their own finding kinds and code-point walking, so one rule set's behaviour lives in several files at once.

I want each rule set in a file of its own under ads/rules/ plus one line in a shared list. The enum is then generated from that list through an X-macro, so the enumerators and the list cannot drift apart. The other code probably builds its name table from the same list. Enumerator order follows the list, so it must stay Plain, Google, Microsoft, Yandex, Baidu in case anything relies on the numeric values. Profiles store the identifier rather than the number, but that needs a check.

Plain rules should now produce pieces, each weighing its code units, so the preview's plain functions can defer to the generic ones. The edge cases are the old ones: a cut or line break must never split a surrogate pair, an empty text still gives the empty value, and a negative limit still keeps nothing. Instead of a per-field cache, I measure an ad's three fields once into a small struct indexed by `AdField`. The explanation is left out of that measure and worked out on request, since it is translated text. The separate explanation function must return exactly what `measureField` would put in its `explanation`.

`languageGeneration` and `fieldName` no longer belong to the rules header. Every caller needs a look to include wherever they end up. Tests should pin down four things:
- Plain previews of short, cut, broken, surrogate-heavy and empty texts match the old output.
- For every rule set, including plain now, piece weights sum to the count.
- Every listed rule set names back to itself through `rulesNamed`.
- The separately computed explanation matches `measureField`'s.